The emulated loader machine only places the first-stage loader image in memory. On a fast run, the second stage is expected to be uploaded, and nothing else puts it in memory, so it never arrives. The machine should preload the committed second stage at construction, just as it preloads the loader.

Today the LoaderMachine constructor maps the UART and gate pages, then writes loader_table_image() to memory at its base masked by PHYS_MASK, and then hooks stores. The second stage lives in its own committed table, stream_srec. When a run skips the upload, no other entry reaches that table, so the emulator never holds the second stage. I am generalizing the SREC parsing over a table pointer and count. That gives stream_stage_image() beside loader_table_image(), so I do not duplicate the parse loop.

In the constructor I load the stage the same way as the image, using its base and PHYS_MASK, and I place it before the store hook is added so the preload does not count as a guest store. An empty image means a malformed line or a gap in the records. In that case I throw instead of silently running without the stage. A test should check that the stage's bytes are in memory at its base. It should also check that a broken table makes construction fail. Whether the stage's range overlaps the loader or a device page probably needs a look.